The status panel rewrites every one of its labels on every frame while it is open. Each time it re-formats the coin totals with units, both play times, the floor texts and the counts, even when nothing has changed. That is wasted work every frame, and the other panels are getting the same treatment. I want the panel to update a label only when the value behind it has changed. Any change that happens while the panel is open must still appear at the next refresh. That includes a small change in a large coin total, such as going from 1億5 to 1億6.

Right now StatusNode::refresh calls setString on all eight labels every frame. Before it does, it builds each text: the two coin totals through toStringWithUnits(2) wrapped in a "%s G" format, the two play times through playTimeText, the floor and cleared-tower counts, the hero count, and the best floor, which combines statusTowerName with a floor number. Most frames none of these values move, so all of that formatting and label churn achieves nothing.

My plan is to keep, inside the node, the last value written to each label as a std::optional, and to compare it against GameData before doing anything else. A small shared helper, changes(shown, value), performs the comparison and stores the new value. It lives in a support header so the party and shop rows can use it too. Because every optional starts out empty, the first refresh writes everything. The best floor depends on two values, the tower index and the floor, so I track it as a pair; a change to either one rewrites that label. I also pull the "%s G" format into a coinText helper, since both coin labels use it.

I considered two alternatives. Comparing the formatted strings would still format them every frame, which is exactly the cost I am trying to remove. Pushing updates out of GameData at each point where a value changes would mean touching every mutation site. Comparing the raw values each frame is cheap and keeps all the logic inside refresh. One risk is that the coin comparison must be made on the full HugeNumber, not on a rounded or unit-truncated form. Otherwise a change hidden below a group of four zero digits would never appear. I still need to check that HugeNumber's equality operator compares the whole value and that it copies cheaply enough to sit in an optional. The header will need cstdint, optional, utility and HugeNumber.h, and the comment on refresh should now say that it writes only the values that changed.

The existing test for a played game should still pass unchanged. I want a new test that opens the panel with allRdTotalCoin set to 100000005, refreshes, and expects "1億5 G". It then changes the coins to 100000006 and also changes the floor, the tower play time, the hero count and the best-tower floor, refreshes again, and checks that every one of those labels shows its new text. That pins down both the first write and the updates while the panel is open.